The child-process helper still supports handing a child an extra descriptor as fd 3 and reading a line back from it with a deadline, apparently for `--print-address=3`. Nothing should rely on that path any more. The helper should drop it and keep only the stdin, stdout and log plumbing.

Today `ChildProcess::Options` carries `extraFd`, defaulting to -1. After the child dups stdin, stdout and stderr, it does one of two things. If `extraFd` is exactly 3, it clears close-on-exec on fd 3 with `fcntl(3, F_SETFD, 0)`. If it is some other non-negative value, it dups that descriptor onto 3. Alongside this, `readLineFrom` polls a descriptor one byte at a time until a newline, the writer closing, or a timeout, and returns nothing in the last two cases. The only purpose of both is probably getting an address printed on fd 3. Once that is no longer wanted, they are dead weight in the fork path and the header.

I'm removing both outright rather than leaving them unused. Leaving the option in place would keep the post-fork fcntl/dup2 branch, which is easy to get subtly wrong. Every caller that sets `extraFd` or calls `readLineFrom` has to be found and changed, and any pipe it made for fd 3 dropped with it. The build will catch the missed ones.

After this, fd 3 in the child is no longer deliberately set up. I still need to check what the child inherits there. Tests should still cover starting a child, reading its stdout, writing its stdin, and routing its stderr to the log file.